The text transformer rewrites every line end as CR LF, so a file written with LF endings comes back with CR LF, and a last line that had no end gains one. The output should keep each line's own end exactly: LF stays LF, CR LF stays CR LF, and a missing final end stays missing. Only the coordinate numbers should change. Today a Unix-style text or DXF file is silently converted, which spoils diffs and surprises users who expect every byte outside the numbers to pass through unchanged. The fuzz harness for the transformer should check this too.

The fuzz harness builds its expected output from a split of the source. SourceLines breaks the text at LF, trims a CR that sits just before the LF, and returns only the line contents. The test loop then appends "\r\n" after every transformed line. That matches a transformer that ends every line with CR LF. Once the transformer keeps each line's own end, the harness has to know which end each line had. SourceLines loses that now, because the CR is dropped and the end itself is never kept.

I'll have SourceLines return pairs of content and end. The end is "\r\n" when a CR came before the LF, "\n" otherwise, and empty for a last line with no end. An empty text still gives one line, and now its end is empty too. The expected output then appends each line's own end instead of a fixed one. I could instead compare the output to the input byte for byte outside the numbers, but the Skeleton check already covers bytes inside a line. Rebuilding the expected text from content plus end is the simplest way to pin down line ends on their own. The final check still compares SourceLines(got).size() against lines.size(), and that keeps working because it only counts entries.

The edge cases follow the same rules. A CR not followed by LF stays inside the content, as it does today. An empty file should now produce empty output instead of a lone CR LF. A final line without an end must stay without one. For UTF-16 input, the comparison already runs on decoded text, so the ends are compared after decoding.

Something else has to change in this file as well. The point-transform callback now returns a bool, as the updated Helmert and Shift show elsewhere, so the lambda in Context must return true. The unit tests need the same update: the case where other bytes pass should cover mixed LF and CR LF endings and a missing final end, and the empty-file case should expect empty output. The DXF dialog test should expect LF to be kept and no CR to appear. The transformer itself probably still writes CR LF, and that needs a look so it keeps each line's end.